The two-sample and one-way statistical tests are meant to gain a fast route that handles all features at once, but the contract today makes that route produce the entire final table: statistic, p-value, adjusted p-values and, for two samples, fold changes. That would duplicate the adjustment and fold-change logic in a second place, where it can drift from what the per-row route does. The wanted outcome is that both routes produce the same finished table, with the adjustment and fold-change steps applied once for either route. Paired fold changes that the fast route already has should be reused.

Right now `stat_test_two_samples` calls `routes::fast_two_samples` first. If that returns anything other than `Py_None`, the result is passed straight back to the caller. Otherwise the function computes fold changes, walks every row, calls `hypothesis_test` on the two groups' values, collects the rows into a `pd.DataFrame`, runs `store_adjusted` for the p-values, and sets the `_fc` column. `stat_test_oneway` follows the same pattern with `routes::fast_oneway` and `f_oneway`. So the fast routes are expected to return a finished table. That means each one would have to repeat the adjustment and the fold-change column by itself, and any small difference there would give results that depend on which route ran.

I want to narrow the fast-route contract. A fast route returns only what the per-row loop produces: df's columns plus the statistic and p-value. It returns `Py_None` to decline, or nothing on error. The steps after that, meaning `store_adjusted` with its prefix and, for two samples, the fold-change column, then run once in the calling function for both routes. The header comment for the routes already needs rewording to match. `fast_two_samples` also gains an out-parameter `paired_fold`. With the "paired" fold-change method the fast route probably already has what it needs for per-row fold changes, so recomputing them through `fold_changes` would be wasted work. When `paired_fold` is left empty, the caller falls back to `fold_changes` as it does now.

To keep each function readable, I'm moving each per-row loop into its own helper that returns the DataFrame or an empty ref. The callers then have a single branch: if the fast route gave `Py_None`, build the table the slow way. I considered keeping the loops inline behind the branch. It works, but the loops are long, and pulling them out makes the shared tail of each function easy to see. The unused `empty_args` tuple in the two-sample path can go. In the two-sample helper the stat and p labels get built on each iteration, which is a bit wasteful but only adds string joins, and the one-way helper builds its labels once.

Ordering matters for error behaviour. Fold changes used to be computed before the row loop, and that stays true for the slow route, because `fold` is computed right after the fast route declines and before the loop runs. On the fast route, fold changes now get computed at all, either from `paired_fold` or from `fold_changes`, where previously the route itself would have been responsible for them. An error from the fast route still returns immediately, before any fold work. If a fast route fills `paired_fold` but then returns `Py_None`, the per-row table is used together with those paired fold changes. That is acceptable only if they agree, so the route should probably leave `paired_fold` empty whenever it declines. I need to check that in the route's implementation. The caller also rebuilds the p label itself after either route, since the slow route no longer hands it over.

The routes file needs changes too: the new signature for `fast_two_samples`, and both routes must stop attaching adjusted or fold columns. It looks like that file is gaining median helpers and includes for column kernels such as `shift_cells`, probably to compute these statistics in bulk. I still need to look at those parts to confirm they return exactly the per-row table's layout, including column order and the dtypes of the statistic and p-value columns.

Tests should check that, for numeric frames the fast route accepts, the result of each test function is frame-equal to what the per-row route gives on the same input. That covers the adjusted p-value columns and the `_fc` column for each fold-change method, with "paired" in particular. Tests should also cover frames the fast route declines, such as non-numeric or duplicate column labels, and confirm that those still produce the same table. Finally, an exception raised inside `hypothesis_test` or `f_oneway` should propagate unchanged through both paths.